When a saved game is resumed, and when the score list closes at the end of a game, keyboard focus ends up on a button of the bar rather than on a card. Arrow keys and Home/End then do nothing useful, and a keyboard or screen-reader player has to Tab around to get back onto the board. In both cases the keyboard should land on a visible card, so arrow-key play carries on straight away.

The resume tests already drive a saved game through a first run and reload it in a second. They also play a game to its last pair and answer the end-of-game question. After both of those the focus is probably left wherever the last shown widget put it, which seems to be a button in the bar. Nothing moves it back onto the board. This likely comes from the start frame hiding, or a modal closing, and Qt handing focus on to the next focusable child. Since other files now hide the bar's controls while the start frame shows, focus can no longer safely fall to them.

I want the fix to hand focus to a card place explicitly when the resumed board appears and when the end-of-game dialog closes. I don't want to rely on tab order, which changes as the bar's buttons are hidden and shown again. Taken cards are hidden, so the chosen place has to be one that is not hidden. I still need to check which card the focus should start on after the end of a game.

The test should pin down three things. After loading the resumed game "ja1" with gameRunning at -1, the window's focusWidget is a visible CardPlace. A Key_End on it moves focus to a different CardPlace, which proves the key navigation really works from there. After lastPair and answering "Verlassen" to the modal, with gameRunning at 0, the focus is again a visible CardPlace.